When a DICOM object arrives, the storage service builds its folder and file names from the study UID. A UID such as "../../kint" would land the file outside the storage folder. Such objects should be refused, with no file written anywhere and no database row recorded.

The existing test shows the layout: a stored object ends up at storage() + '/' + study + '/' + study + ".1.dcm". The study UID probably goes into that path as received. A UID made of "../" segments would then climb out of the storage folder. I want the service to reject such a UID before touching disk or the dicom_objektum table. Checking the UID against the DICOM UID form (digits and dots) seems cleaner than normalising the finished path. It refuses bad input outright instead of quietly rewriting it. The store-side code still needs a look to find where the UID is first used.

For the test, I add a case to the existing storage scenario. It builds an image with study UID "../../kint" for the neck accession and sends it over UH_UTF8. I don't assert the exit code, because how a refusal is reported is not what I want to pin. The test checks that nothing named "kint" exists in the temp dir or at storage() + "/../../kint", and that no dicom_objektum row has a study_uid containing "kint". That needs QFileInfo included.